Today a report run prepares every page in memory before anything is painted. A long report keeps all its pages at once, and the preview stays empty until the whole layout is done. Texts that are wider than their box are clipped, so numbers and names lose characters. The wanted behaviour is that pages are painted or shown as soon as each one is laid out, and that a placed text is never cut. A text that is too wide may shrink a little, and past that it may run beyond its box.

Right now paintReport takes a finished ReportDocument, and runReport prepares the whole job before it paints anything. The private paintPage builds the font from the PlacedText and draws each text under a clip rectangle one pixel larger than its box. A long text is therefore simply cut off. The job's prepare and layOutReport can now take a page sink, so the render side should consume pages as they come out of the layout instead of waiting for the whole document.

I will expose the page painter as paintReportPage so that the preview can paint single pages too. I will add printReport(job, device), which prepares with a sink and paints each page on the device as it arrives. Opening the painter is deferred to the first page, since that is when the title and page layout are known, and newPage comes before every later page. For text I will add fitReportText, returning a DrawnText with a font and a rect. It keeps the text's own font if the text fits. Otherwise it shrinks the font, but no lower than two thirds of its size. If the text is still too wide, the rect widens to the full text width on the side away from its alignment. I do not keep clipping, because cutting is exactly what users object to. Empty texts can be skipped entirely.

runReport's comment changes to say the preview shows the first page early. The stray namespace brace style gets fixed along the way. Tests should pin down fitReportText in three cases: a text that fits, one that shrinks but stays at least two thirds of its size, and one that overflows on the side opposite its alignment. They should also check that printReport produces the right page count and that an error from the layout stops it.